Mailing a document whose text is Unicode (UTF-8) gets its characters wrong: the text is treated as bytes of the document code page, so each UTF-8 byte turns into a separate character. A Unicode document's text should reach the mail body as the same characters it holds, always as well-formed UTF-8.

Today MailtoValue reads every byte that is not unreserved as a character of the document code page and converts it to UTF-8 before percent-encoding. That works for a code-page document. But documents can now be Unicode: the RTF reader now switches a document to UTF-8 when it meets a character outside the code page. For such a document the same bytes are already UTF-8, so converting them again garbles every non-ASCII character. I'll give MailtoValue and MailBodyUrl a `utf8` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a well-formed UTF-8 sequence is escaped byte for byte with no conversion.

The text can still contain ill-formed bytes, and the output must decode to valid UTF-8 anyway. So when Utf8::SequenceLength gives no valid length, I emit the escaped bytes of U+FFFD and advance by exactly one byte. Line ends should still become %0D%0A, and letters, digits and "-._~" should still pass through plain. Those checks run before the new branch, so the line-end path needs a look to confirm it handles both modes. The callers that mail a document need to pass the document's unicode state. The fuzzer should decode the UTF-8 mode's output and abort if the result is not valid UTF-8.